Playing cards currently render as nothing: PlayingCard only inherits CardBase's draw, which draws nothing. Cards should show their face (rank and suit, with the selection visible) when face up and their theme's back when face down. They should still draw sensibly when there is no theme.

Today PlayingCard has no draw of its own, so every card falls back to CardBase::draw, which draws nothing. The class already knows its rank, suit, faceUp flag and isRed(), so it can decide for itself how it looks. I want an override of the existing virtual with the same signature so callers holding a CardBase pointer need no change. I will declare it in the header and implement it in a drawing source file next to the theme's back drawing, keeping the one place that turns cards into pixels. The access specifiers in the header also get re-indented.

The documented contract matters for tests. A face-up card draws its body with the rank and suit glyphs at the top left, on a highlight block when selected. A face-down card draws the theme's back and never shows the selection. A null theme falls back to a black frame, a white highlight and a plain back. A clip width or height of 0 means the surface's size. Tests should cover these cases, plus a card near an edge, where the glyph cells should be cut at the surface instead of writing past it.